The console-oracle tests decide in different ways whether their fixture files are present. Most ask one shared availability check. Two VU0 tests, the clip and random-register ones, each probe a single expected file of their own. Each test also writes its own skip message. The result is that a missing or partial fixture set can be reported unevenly, or quietly skipped in some places and not others. Every hardware-comparison test should gate on the oracle files in one uniform way, so that their absence is handled and reported the same everywhere.

Right now most hardware tests open with a `hardwareTestsAvailable()` check and a `GTEST_SKIP()`. That covers the EE ALU, mul/div, LSU, MMI, branch and FPU tests, plus the first two VU0 tests. `ClipJudgementsMatchConsole` and `RandomRegisterMatchesConsole` are different. They call `std::filesystem::exists` on one path each, `vuHardwarePath("upper/clip.expected")` and `vuHardwarePath("lower/random.expected")`, and skip with "fixtures not present" rather than "hardware fixtures not present". So two tests follow a rule of their own. If that one probed file exists while a source they read is missing, `readFile` on `clip.cpp` or `random.cpp` runs anyway, and they fail differently from the rest.

I want a single guard, `REQUIRE_ORACLE_FILES()`, at the top of every oracle test. The policy for missing fixtures then lives in one place: skip, fail, or whatever a configuration decides, which I still need to confirm where the macro is defined. It has to be a macro and not a helper function, because `GTEST_SKIP()` and the fatal assertions only return from the test body they expand in.

Once the VU0 tests stop calling `std::filesystem::exists`, this file no longer needs `<filesystem>`. I still need to check that nothing else in it uses `std::filesystem` before dropping the include. The same one-line swap goes into the EE, FPU, MMI and branch test files, including the parameterised `MmiHardware` test. For verification, running with the fixtures present should give the same results as before. Running without them should treat every oracle test the same way, including the VU0 clip and random tests, with no test left on its own per-file check.